Mail built from text that is not valid UTF-8 goes out mislabelled. A MariaDB UDF is never told the character set of its arguments, so latin1 bytes such as "M\xe4rz" reach us as-is. Today they are still sent as UTF-8: in subject encoded words, in RFC 2231 attachment file names, and in the text part's charset. Recipients then see replacement characters. Text that is strict UTF-8 under RFC 3629 should keep going out as UTF-8. Anything else should be labelled windows-1252, which is what MariaDB calls latin1, so the recipient decodes it correctly.

Today encoded_words always emits "=?UTF-8?B?" words. It fills each word with whole UTF-8 sequences up to kEncodedWordBytes (42 bytes), using utf8_length, which treats a byte that starts no sequence as one character. disposition_field always writes filename*=UTF-8'' with percent-escapes. The message data always gives charset=utf-8 for text parts. So raw latin1 bytes from MariaDB are declared as UTF-8, and they are not UTF-8. A UDF gets no charset for its arguments, so the only signal we have is whether the bytes validate.

I want a strict validator that follows RFC 3629 section 4. It must reject C0/C1 and F5+ leads. It must also enforce the narrow second-byte ranges: E0 needs A0 or above (no overlong forms), ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below (nothing past U+10FFFF). It must reject truncated sequences and stray continuation bytes. The lenient utf8_length is no help for this, because it accepts anything. I will declare valid_utf8 in the header so the header-encoding, disposition and body paths all use the same rule.

For windows-1252, every byte is one character, so encoded words can be cut at any byte. The label "=?windows-1252?B?" is longer than "=?UTF-8?B?", so words must hold fewer bytes if "Subject: " plus one word is to stay under the line length. 36 bytes fit. RFC 2231 sections likewise split between any escapes, and the "windows-1252''" prefix has to be accounted for in the length check. The body's charset label must follow the same test.

Tests should cover:
- valid edge cases that stay UTF-8: U+10FFFF and U+E000;
- latin1 prose, truncated or stray bytes, overlong forms (C0 AF, E0 80 AF, F0 80 80 AF), a surrogate (ED A0 80) and F4 90, all of which must go out as windows-1252;
- each word decoding on its own, with lines staying within 78;
- long windows-1252 file names splitting correctly;
- the end-to-end conversation case with \xe4 and \xff now expecting windows-1252 both in the subject and in the body's charset.